When orvo-render is asked for JPEG output, every snapshot is first decoded in full into RGB rows and only then handed to Qt's JPEG writer. PNG output already skips that step and is encoded straight from the encoded snapshot as its rows decode. JPEG runs should work the same way: encode directly from the snapshot at the run's quality, and report an unusable snapshot just as PNG does instead of failing later. This matters because JPEG is meant to be the cheap format, and the extra full decode undercuts that. BMP output should not change.

Today OutputWriter::WriteFiles chooses between two paths. If the record has an image file and the snapshot has no decoded RGB rows, it calls SavePng. That function opens a SnapshotStream on result.encodedSnapshot, encodes a PNG at settings.pngLevel, and returns an error string when the rows prove unusable. Otherwise it calls SaveImage, which works on decoded rows. SaveImage sends PNG through PngWriter, and sends JPEG and BMP through a QImageWriter, with JPEG at settings.jpegQuality. A JPEG run therefore goes through the decoded-snapshot path and Qt's writer, never through the stream.

SnapshotStream now offers EncodeJpeg alongside EncodePng, taking a quality, width and height. ImageEncoder in the serve side is being switched over to it in the same way. So the encoded path here should not stay PNG-only. I am renaming SavePng to SaveEncoded and having it pick EncodeJpeg(settings.jpegQuality, …) when settings.imageFormat is "jpeg", and EncodePng otherwise. Opening the stream and encoding become two checks, because either step can fail, and both return the error as the unusable reason. The header comment and the declaration need the same rename, and its doc should say "PNG or JPEG".

I could have kept SaveImage whole and only added JPEG to the encoded path. But then SaveImage would keep a PNG branch and a JPEG branch that the encoded path now covers for snapshots left encoded. I am narrowing it to SaveBmp, a QImageWriter constructed with the "bmp" format, which keeps the runtime_error on a failed write. The PngWriter include then has no user in this file and goes.

This narrowing rests on an assumption I still need to check. Whenever the format is PNG or JPEG, the snapshot must reach WriteFiles still encoded, so rgb is empty. If some path decodes rows for a PNG or JPEG run and they land in SaveBmp, the file would be written as BMP under a .png or .jpg name. I need to look at where the client decides whether to keep the snapshot encoded, and confirm that choice follows imageFormat. A "bmp" run with empty rows would fall into SaveEncoded and produce a PNG, so the same check covers that direction too. The unusable-reason handling is unchanged, so a JPEG snapshot with bad rows now fails the record through Unusable the same way PNG already does.

Tests should pin down the following. A jpeg run writes a valid JPEG whose dimensions match the snapshot, and the chosen quality has an effect. A jpeg run with a corrupt encoded snapshot produces an unusable reason and no file. PNG output is unchanged. BMP output still decodes and is written as BMP.